The result-table builder has no test coverage for several behaviours, so they can regress unnoticed. These are: subgroup band filters, including a filter read from a report sub-folder's FILTR.ini; operator names, birth years and ranks taken from report headers; the share of points credited for stations that sent no report; and listener (SWL) scoring. Contest judges rely on these numbers and marks, so each behaviour should be pinned with concrete expected columns, marks and journal lines. Any place where the builder disagrees with those expectations should be fixed.

The existing test file already builds result tables through the `World` fixture and checks subgroup listing and the unassigned-participant prompt. I want to extend it to the scoring paths that feed the visible columns. If the builder disagrees with any expectation below, the fix belongs in the scoring code, not in the test.

The first area is the subgroup band filter. A subgroup created with `k40mOnly`, a 22-character string whose only '1' turns on 40 m, must count only 40 m QSOs. I use `Log(3, 1)` and move the first and last QSOs to 80 m. The last one is unconfirmed and carries a "Duplicate [QSO:1]" mark. Claimed QSO, confirmed QSO and confirmed points should all be 2. The distribution table's filter cell should read "Снято QSO: 2".

The marks depend on `message_filtr`. When it is off, the original marks stay, so the duplicate note survives. When it is on, the filtered confirmed QSO reads "Снято фильтром" and the filtered unconfirmed one reads "---". I run both settings in one test with SCOPED_TRACE. The mirror's mark cell for row 1 must agree with the table, because the two can drift apart.

The second filter case is a filter coming from a sub-folder. With `metod_open_otchet` set to 1, the builder should read the folder's FILTR.ini, whose section `[FILTR_PC1]` holds keys `FILTR_PC11` through `FILTR_PC122`, with only key 4 set. I write that file with CRLF line endings, which needs `<fstream>`. I then assign the participant to the subgroup through the distribution cell after `Distribute()`, rather than through the report. The participant must still appear in the call column with claimed QSO 0. An unconfirmed filtered QSO gets "- Снято фильтром", which differs from the "---" in the previous case, so I assert both forms exactly.

For names, OPERATORS header lines split on commas into name, year and rank. A trailing extra field "тренер" becomes " (Тренер)" after the name. Multiple operators join with ",\r\n". NAME is ignored when OPERATORS exists, and NAME is used when it does not. An OPERATORS line holding only a call yields that call as the name. When the field is absent, the INFO journal line is written once per subgroup, and UA2B is in two subgroups. I count exactly 2 so that deduplication across subgroups, or repeated logging, would show up.

For no-report credit, three QSOs with RA9NO at 10 points and a 50 % share should add 15 to the 20 confirmed points, giving 35. The journal should record "UA1A Очки за неприсланные отчеты: +15". Listener scoring uses three heard entries. Two-way entries, those with a received number, are worth 3 and one-way entries are worth 1. Claimed points are 7, while confirmed points exclude the "QSO is not cfm" entry and come to 4. Multipliers must stay 0 and the result must equal 4.

I put the new tests in a separate namespace block with a `V` alias to keep the assertions short.